When a script declares more names than the name tables can hold, the name that finds no slot is not reliably reported. The run should stop with a script error at the first statement that uses that name, quoting that line, for both numeric and string names. The command-line program should also accept scripts from pipes: piped in through /dev/stdin, redirected to it, or passed through shell process substitution. It should refuse a device such as /dev/null, saying it is not a file or a pipe, and refuse a folder, saying it is a folder, each with exit status 2.

The engine gives each new upper-case name a slot in a numeric or string table, and each table has a fixed number of user slots. Once a table is full, a further name has nowhere to go, and a word that no token matches is left behind in the scan. The engine tests now say that such an unnamed word is an error wherever it appears: as a statement, inside an expression (with "Expected a variable"), as a string name, and even inside an IF branch that is not taken, because the scan cannot step past it. The runner tests should check the same behaviour through the real program and a real script file.

To do that I build a script under a //~~STARTUP header that declares one name more than a table has user slots. That is 196 lines of the form Vk = 1 for numeric names and 26 lines of Sk$ = "a" for string names, followed by DONE = 1. The run has to end with kScriptError, and the first line of output has to be "Error on line … --> " followed by the text of the last declaration. Since the lines of a section are counted from 0, that last declaration is on line names − 1 of the section. Keeping the line builder as a function pointer in each case means the expected text comes from the same function that wrote the file, so the two cannot drift apart. The file goes in the temp folder with the pid in its name so that parallel runs do not collide, and it is removed at the end.

The input side is a separate concern. A script path can be a named pipe or /dev/stdin and not a regular file. Refusing anything that is not a regular file would break ordinary shell use, but accepting any path would let /dev/null or a folder through. The rule I want is this: regular files and pipes are read, and anything else is refused with a one-line message. A folder gets its own wording because that mistake is common.

These cases only make sense through a shell, so the test runs each command with bash -c and popen, sending standard output to /dev/null and capturing only standard error. There are three piped forms: cat into /dev/stdin, a redirect into /dev/stdin, and <(cat …). Each runs section TIMER of counter.txt and must exit 0 with an empty standard error. /dev/null and the scripts folder must exit 2, with "not a file or a pipe" and "a folder" in the message. The commands are wrapped in single quotes, so the paths must not contain any. That holds for the test paths, though it is worth keeping in mind.

Behind these tests, the path check in the runner probably has to tell FIFOs and character devices apart from regular files, and it has to read a pipe only once rather than opening it twice. I still need to confirm how the runner opens its input today.